Late in a game the planet list looks wrong. When the empire has shrunk to fewer planets than the page has rows, and some of the remaining planets are held by rebels, the rows do not begin where they begin in a full list. An empty band is left above them.

The list should always start in its usual first row, with each following planet one row-step lower and no gap, whatever the number of planets or who holds them. This matters because the player should find the first planet in the same place every time.

The planet list page (L_MODE set to LMODE_PLANETLIST, LS_MODE 0) gives each listed planet a button whose id is PLANETLIST_BUTTONBASE plus the planet number. With a full list, the first owned planet's button sits in a fixed first row and the rows follow 30 pixels apart. With a short list that mixes the player's planets and rebel-held ones, the rows probably start lower. The likely cause is the start offset: it is probably worked out from a count that does not match the rows actually drawn, such as the rows left empty or the rebel entries. I still need to check the layout code to see which count is used. The fix belongs there, in how the first row's y is chosen. The fix is not to shift the buttons afterwards, so that full and short lists share one origin.

The test should pin the behaviour down against the game's own full list rather than a hard-coded pixel value. It starts a small game at each screen size and collects the player's planets. It asserts there are more of them than PLANETLIST_ROWS, so the first measurement really is a full list, and records the y of the first planet's button. Then it simulates decline: 17 planets stay in the list, the last 6 of those become REBELOWNERID, and the rest go to owner 0.

After a few frames, each of the 17 buttons must exist and sit at the recorded first-row y plus 30 times its index. That covers both a list shorter than the page and rebel rows following the player's rows without a gap. A screenshot of the late-game list helps visual review. The test needs the interface header for the row and button constants, and a vector for the owned planets.